Several places in the program label a question bank in messages the same way: the bank's name in Chinese quotes, or "（无题库名）" for the unnamed bank. Each place builds this label itself, so the copies can drift apart and the wording becomes inconsistent. All bank messages should show the name the same way, from a single shared definition.

Right now this file writes the label out in two places. In figuresOf, when a named bank has no questions, it tests bank->isEmpty() and either puts "（无题库名）" or the name in “…” into "题库%1中没有题目。". In printText, the same ternary runs over cli::printable(bank.bank) for each bank heading. The question store, the bank commands and the main form each keep a private copy too: bankLabel, label and bankInText. I want one shared store::quotedBank in a store/showntext header. Every caller includes that header and calls it, and the local helpers go away. The shared function belongs in the store layer rather than the CLI because both the desktop form and the store's own error messages need it.

One edge case is the order of operations in printText. I apply printable() first and quote afterwards. That only works if printable() never turns a non-empty name into an empty one, or an empty one into a non-empty one. I believe printable() keeps every character, and I'll note that beside the call. A test should pin down both outputs through the CLI: an empty bank name gives "（无题库名）", and a named bank appears in “…” in the no-questions error and in the summary line.